Every call site that logs an error repeats the same pattern: check `vesk_debug_level` against a threshold, then call `vesk_client_debug_printf`. It is verbose and easy to get wrong. We want a single level-gated logging entry point that call sites can use in one line. That needs the client debug sink to accept a forwarded argument list.

Today `vesk_client_debug_printf` is variadic only. It lazily opens the logfile, returning early if the open fails or already failed. It formats into a stack buffer of `message_size` with `vsnprintf` and writes the result with one `client_logfile.write`. A level-gated wrapper such as `vesk_log_at_level(level, format, ...)` takes its own `...`. It cannot pass those arguments to another variadic function, so the sink has to expose a `va_list` form.

I'll move the body into `vesk_client_debug_vprintf(format, va_list)` and reduce the variadic function to a `va_start`/forward/`va_end` shim. That keeps a single code path for opening, formatting and writing. The early return when the file cannot be opened still happens before formatting. The header needs `<cstdarg>` and the new declaration.

The call sites then switch to the level-gated helper. Whatever header provides `vesk_log_at_level` probably needs a look to confirm it compares the level the same way the old `>=` checks did. A test should pin down that the forwarded and variadic forms produce identical output. It should also check that nothing is written when the logfile cannot be opened.